This header doesn't follow the project's brace and line-length style. The namespace and class declarations keep their opening brace on the same line, and the declaration of readLinesFile runs past the column limit. Bring the header into line with the house formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today the header opens `namespace stv`, `ByteSink`, `StringSink` and `AtomicFile` with the brace on the same line. Member functions such as `StringSink::write` already put their brace on the next line, so the file is inconsistent. The `readLinesFile` declaration, with its defaulted `std::string *error = nullptr`, also runs longer than its neighbours and probably over the configured column limit. The fix is whitespace only. Namespace and class braces move to their own line, and the long parameter list wraps onto a continuation line indented four spaces after the open parenthesis.

I'll keep the edit to layout. Signatures, default arguments, comments and the order of declarations stay the same, so no caller or the matching source file needs to change. The simplest check is that the project builds unchanged and that running the formatter over this header again produces no further edits. Other headers probably share the old style and are worth a look, but they belong in separate tidy-ups.